In the Paul Kellett filter test, the "jumps" cutoff path computes its step index with integer division inside a floating-point expression. That looks like an accidental truncation and tends to draw warnings. Make the stepping explicit while keeping the same staircase of cutoff values.

The "jumps" lambda in MappedCoefficientFollowsThePowerWhereverTheCutoffMoves takes an int n and computes (n / 37) * 0.618034 inside std::fmod. The integer division is intended: it holds the cutoff constant for runs of 37 samples and then jumps to the next golden-ratio step. But an int quotient feeding a double product reads like a mistake, and it is probably what static analysis flags as integer division in a floating-point context. I want the intent to be visible. Dividing by 37.0 and wrapping the result in std::floor does that.

For non-negative n, std::floor(n / 37.0) gives the same values as integer truncation, so the sequence of cutoff values stays the same. For negative n the two would differ, because floor rounds down rather than toward zero. I expect the test only feeds non-negative sample indices, though that is worth a quick check. The longer expression pushes past the line width, so the lambda moves to its own line. The other paths and the sample rates need no change, and the test's expectations should hold exactly as before.